The store's retry timer wakes every period for the whole life of the service, even when nothing is held and there is nothing to retry. An idle host with only a heartbeat a minute still has its timer thread waking twice a second to ask whether a retry is wanted. The timer should sleep with no deadline while no hold is pending, and tick only from the moment a hold begins until the store says it no longer needs retries. Tests should be able to check that an idle timer stays asleep.

Today Run loops on wait_for with m_period and wakes only early for Stop. After every period it unlocks, asks m_fnWanted, calls m_fnTick if that says yes, and goes back to sleep. The timer therefore costs a wakeup each period whether or not anything is held. I want the timer to have two states. Disarmed, the thread waits on m_cond with no deadline until Stop or an arm. Armed, it runs the existing period loop. When a hold may have begun, callers arm it from any thread with an Arm call, which is cheap if the timer is armed already. The timer disarms itself the first time m_fnWanted says no, so nobody has to disarm it explicitly.

The tricky case is a race. The worker can start a new hold and call Arm while the timer thread is unlocked inside m_fnWanted, which is about to return false. If I then cleared m_blnArmed unconditionally, that arm would be lost and the hold would never be retried. To prevent this, I count arms in m_nArmSerial. The timer thread snapshots the count before unlocking and disarms only if the count is unchanged, so an Arm that races a disarm wins. Arm also does nothing once m_blnStopping is set. m_mutex becomes mutable so that IsArmed and a wake counter can be read from const methods. The counter counts both period wakes and arm wakes, so tests and benchmarks can see that the thread actually slept. The header comment has to describe the new contract.

The tests should check three cases. Armed and wanted must tick every period. Armed but not wanted must ask exactly once and then report disarmed with no tick. Never armed must show zero wakes and zero asks over several periods. A separate test should confirm that arming again after a disarm ticks again. The existing check that nothing runs after Stop stays. The store's call sites that begin a hold probably need to call Arm, and I still need to look at those.